Ported Windows code that splits or joins path strings with the C runtime's path helpers, and declares buffers with the usual path-size constants, does not build against this compatibility layer, because none of these exist. The layer should offer them with their Windows names, sizes and truncation behaviour, working purely on text, so such code compiles and runs unchanged.

Today this header declares wide conversion helpers such as _ui64tow and the swprintf family, but nothing for taking a path apart or putting one back together. Alongside this, the C runtime's file calls are being gathered in the files header: _wrmdir, _wremove, _wrename, _wgetcwd and _wfullpath join _wchdir and _wmkdir, whose definitions move out of the directory and attribute sources. _wfullpath already relies on _MAX_PATH to size an allocated buffer, so the constants have to live in a header it can see, and this one is the natural home. I am declaring them as constexpr size_t values, _MAX_PATH 260, _MAX_DRIVE 3, _MAX_DIR, _MAX_FNAME and _MAX_EXT 256, not as macros, so they stay typed and scoped.

I keep _wsplitpath and _wmakepath to plain text. They never resolve anything; that is GetFullPathNameW's job. Splitting treats both '\' and '/' as separators, accepts a null pointer for any part, and cuts each part to its _MAX_ size. Joining adds the colon after a drive letter, a backslash after the folder and the dot before the extension, and cuts the result to _MAX_PATH characters including the NUL. Tests should cover a full drive/dir/name/ext path, forward slashes, a name with no extension, a name with several dots (the extension starts at the last dot), null outputs, and overlong parts being truncated rather than overflowing.